The About box and its benchmark depend on state shared across the whole program. One global is set up once, holding the program's identity (name, version, company, title). Another global holds the falling-characters animation table. Because of this, nothing can build the box on its own terms, and two boxes would share one animation. Each About box should instead receive the identity it shows and keep its own animation, and the benchmark should keep working with that.

Today the benchmark's main calls InitIdentity(ExecutablePath()) once, and BenchOpenWindow builds a TAboutBox from just a URL opener and a shell. It then counts animation steps by reading MatrixData().frameCount before and after the run. That table belongs to the program, not the window. The box takes its title and label text from AppProductName() and AppVersion(). I am moving the box to take an AppIdentity, a UrlOpener, the shell and a PopupMemory in its constructor, and to own a MatrixState exposed through Animation(). Passing these in, rather than keeping accessor globals, lets the application hold the identity in its context, and lets tests use OwnIdentity(). The benchmark therefore needs local objects of its own: a PopupMemory, and an AppIdentity filled by ReadAppIdentity(ExecutablePath(), identity). Both are declared before the box so they outlive it until the explicit delete.

The frame counts now come from box->Animation().frameCount taken around exec(), so the per-step figures mean the same as before. The global InitIdentity call in main goes away. Some other benches, such as BenchLogic or BenchImage, may still need an identity; that is probably not the case, but I should check. The About box tests should confirm that the title and label match the identity passed in. They should also confirm that a freshly built box starts its own animation at frameCount zero.